The body-read deadline is currently worked out only when the body read starts, by asking the parser again. It should rest on the length the request head declared, or on the largest allowed body when no length is declared, as decided once the head arrives.

Today OnHead reads parser_->content_length() to refuse oversized bodies and to take budget through TakeBodyBytes. ReadBody then calls content_length() a second time and sets the stream deadline through Allowance, falling back to core_.limits.max_body_bytes when no length is declared. The two reads are separate, so the deadline depends on what the parser reports at that later moment. That is probably not always the length the head declared. For example, it may differ once the parser has taken in part of the body, or if ReadBody runs on some other path. The size that was checked and the size the deadline allows for should be one value.

So I am storing the figure once in OnHead, right after the head is screened and before the size checks. It is the declared length, or max_body_bytes when the body is chunked. ReadBody then passes that stored value to Allowance. A new member, expected_body_bytes_, initialised to 0, goes in the header. Recomputing in both places would keep the duplication I want to remove. A test should check that a declared length and a chunked body each get the expected deadline.